The mutation step in the damaged-source compiler test is a bulky three-way switch that is hard to read at a glance. It should be tightened into something shorter while producing exactly the same mutated texts, so the round-by-round results stay reproducible.

Each edit first draws a position `at` below `text.size()`, then a kind from `random() % 3`. Kind 0 overwrites the character at `at` with a random one from `chars`, kind 1 erases one to three characters, and the default inserts one random character at `at`. Overwrite and insert are both a replace at `at` of a single character: overwrite replaces a span of length 1, insert replaces a span of length 0. So I can fold them into one `text.replace` call and keep erase as its own branch.

What matters most is that the random draws happen in the same order. I declare `at` and `kind` together in one declaration, and its initialisers run in order, so `at` is still drawn before the kind. Each branch still makes exactly one further draw (`random() % 3` for erase, a `chars` index otherwise), so the sequence of generated texts is unchanged. Because `at` is always below the size, a span of length 1 never runs past the end. The counts of `compiled` versus `refused` should come out the same as before.